Every controller query blocks in a nested wait until its reply line arrives or 0.7 s (0.3 s for the console) passes. While it waits, three places read the same port input: the query itself, the console transcript and the pump run. They coordinate through a "someone is reading" flag, and each one looks for the position notification on its own. A run that wants to arm a move has to stand aside until the query finishes. I want the line to have a single owner. Commands, stops, queries and moves should go out in order. Each arriving byte should reach exactly one taker: the query that asked for it, the arrival notification, or the transcript. Nothing should wait in a nested loop.

Today `ParameterLesen` and `KonsoleBefehlSenden` both go through `readReply`. It sends the command, sets `m_reading` with a scoped rollback, and runs `readLine` inside `waitUntil`. `readLine` first drains stale input. It sets `PositionErreicht` if that input held "p\r\n". It then collects bytes, keeps only the newest `kMaxReplyBytes`, and again checks the trimmed part for a 'p'. When the read ends it pokes `Wakeup`. Meanwhile `Transcript::takeUnsolicited` reads the port on `inputArrived` unless `isReading()` is true, and it too looks for the notification and pokes. `PumpRun` clears the input buffer before arming, and it has a `LineBusy` phase that just waits for a query to finish. The stop logic (`m_stopIsLast`, dropping pending output, the lone CR) also lives in this class. That gives three readers, three notification checks and one flag holding them apart. The nested wait also lets arbitrary code run while a query is half done.

I considered keeping the blocking read and tightening the flag, but the trouble is structural: whoever reads the port decides who sees a byte. So I am moving all of it into one queue object that `ControllerLink` owns and exposes through `line()`. It writes requests in turn and parses arriving lines. It emits `notification` when it finds a position report and `unsolicited` for bytes no query waited for. `BefehlSenden` and `sendStop` become thin forwarders. `sendStop` still emits `outputDroppedForStop` when the drop count is positive. `cleanReply` delegates, and `kMaxReplyBytes` follows the parser's line limit so the two cannot drift apart.

The query API becomes asynchronous. `ParameterLesen` takes a context object and a handler, and `KonsoleBefehlSenden` does the same. If the context is gone, nothing runs, which covers a dialog closed while its query is pending. `KeineAntwort` tells the handler whether a reply came. Every caller of the two functions has to be rewritten into continuation style. I still need to find them all. The `Wait.h` and `QScopedValueRollback` includes go away here, and `isReading()` disappears, so anything else using it must change too. The constructor connects the queue's `notification` to set `PositionErreicht`.

Edge cases. A stop must still keep the first stop when two come in a row, and it must still end a cut command with its own CR. A notification buried in a flood must not be lost. The run must not count a notification from before its move. It will probably use the queue's option to drop earlier input when DIPROG or the LA goes out, and arm itself in that command's callback. A lost link while a query is pending must end the run. That is why `PumpRun` now wakes on `linkLost`. Program end must not queue new output.

Tests should pin down several things:
- Requests go out in submission order, and each reply reaches its own handler.
- A handler whose context died never runs.
- A timeout sets `KeineAntwort`.
- The notification fires once, whether it arrives alone, inside a reply or trimmed from an overlong line.
- Bytes outside any query reach `unsolicited`.
- A stop reports the dropped byte count, writes the CR only after a drop, and drops nothing when a stop follows a stop.